The security screens each catch database errors in their own hand-written try/catch and show a message box. The handlers are copied from place to place, and they already disagree on details such as whether a rejected name shows as a warning or an error. Every screen, the rights page included, should report database failures the same way from one shared place.

Today RightsPage wraps two store calls in try/catch on data::DatabaseError and calls Messages::show with the error's message, MessageType::Error and MessageButton::Ok. In setUser, a failed read of m_store->rights also disables grdRights. Even so, showStates still runs with states, which holds only the default EnabledVisible values, because rights() throws before the loop fills any row. In storeRight, a failed setRight calls reload() so the combo shows the stored value again. The same catch-and-show pattern sits in UserSecurity, the login, new-user and change-password dialogs, and UsersAdminDialog, each with small variations. One shared widgets::reportErrors(parent, action, options) that returns whether the action succeeded keeps each caller's own follow-up step, like disabling the grid or reloading, with the caller, and moves only the reporting into one place.

Here the refusal-as-warning option is not needed. The rights page only ever saw plain errors, so the default error presentation is kept. The lambdas capture by reference, which is fine because they run synchronously. A test should check two things: a throwing rights() leaves the grid disabled and shows one error, and a throwing setRight triggers reload. The other callers get the same conversion, and the DatabaseError include here probably still needs a look.